This header, and several test files beside it, drift from the project's formatting style. Includes are out of order, trailing comments in the `FieldRule` struct are padded to arbitrary columns, and every row of the `kFieldRules` table runs far past the usual line width. The mismatch means any real edit near these spots drags in unrelated whitespace churn, and the long rows are hard to read or review. I want these files to look exactly as the formatter would leave them, with no change to what the code does.

The header describes each form field the configuration writer emits: a `FieldRule` per field and the `kFieldRules` table listing them "in the order the entries stand in the text". Functionally it is fine, but its layout is not what the formatter produces. `<QtGlobal>` comes before `<QString>`, so the angle-bracket group is not sorted. The trailing comments on `importBuffer`, `byteLimit` and `hexMode` sit at inconsistent columns, two of them far to the right of the third. Each of the twenty table rows is a single line well beyond the column limit.

The cause is probably hand editing without running the formatter over the file. The test files that change alongside it show the same pattern. One has project includes out of alphabetical order. Others have string-list initialisers wrapped by hand, long `row(...)` calls left on one line past the limit, a lambda body split over three lines where it fits on one, and enum comments padded too far. Reformatting only this header would leave the same churn waiting in those files, so I am running the formatter across all of them in one pass.

I am letting the tool decide every break rather than wrapping the table by hand, for example one field per line or a column-aligned grid. Hand layout would be undone the next time someone formats the file, and that is the churn I want to end. The formatter's output is to fill each row up to the limit and continue on a line indented one column past the opening brace. It is less pretty than a grid, but it is stable. The include sort is also the tool's choice. Swapping `<QtGlobal>` and `<QString>` is harmless because both headers are in place before anything uses `QT_TRANSLATE_NOOP` or `QString`.

The main thing to guard is that the change stays purely whitespace and ordering of includes. The rows of `kFieldRules` must keep their order, because the written text follows it. Each row's eleven initialisers must stay in the same positions. The keys must be untouched, including the leading blank in `" ip"`, which readers depend on. The `whenEmpty` literals `"0"`, `"''"`, `"30"` and `"200"` must not change either. The Chinese labels inside `QT_TRANSLATE_NOOP` must be byte-identical, or the translation lookup breaks. Wide characters may make the formatter's width count differ from what an editor shows, but that only affects where lines break, not content.

In the test files the same care applies. The expected messages compared in the refusal test, such as the mask and odd-hex texts, only move onto continuation lines and keep their wording. The `kSeries`, `kChannels`, `kSymbologies` and similar lists keep their entries and order, because the round-trip fill draws from them. The `replace(...)` expectations on `kGeneralAtStart` keep the same search and replacement strings.

No new test is needed, since nothing observable changes. The existing suites are the check. The refusal rows, the general-section expectations and the round-trip fill should all pass exactly as before, and a clean build confirms the include reordering. Running the formatter again over these files afterwards should produce no further edits. That is the property this work is meant to establish, and the easiest thing to verify in review.